When a URL's host is an internationalised name written in UTF-8 (for example a host with "ü" in it), our own lookup of that host uses the raw UTF-8 name. libcurl knows the same host by its punycode form and keys its address entries by that form, so the two never match. Such hosts should be looked up and connected to under their IDNA form, whether the URL wrote them in UTF-8 or already in punycode.

Today url_host_port parses the URL with curl_url, takes the host, unbrackets it and returns it with the port as a HostPort. That host then goes to our own resolver, not libcurl's. libcurl converts an internationalised name to its IDNA form before looking it up, and it keys the address entries we hand it by that form. So a UTF-8 name like "bücher.test" is resolved under a name curl never asks for, and the connection does not line up with our lookup.

The obvious fix would be asking curl for the host with CURLU_PUNYCODE. That goes through the locale's encoding, though, and fails in the C locale, which is where we often run. I'll call libidn2 on the UTF-8 bytes directly instead. Like curl, I try IDNA2008 (IDN2_NONTRANSITIONAL) first and fall back to IDN2_TRANSITIONAL for names it refuses, per UTS #46. A host that is plain ASCII goes back untouched. That covers names already in punycode, ordinary hostnames and IPv6 literals after unbracketing. If both conversions fail I return the name as it was, so the lookup fails on it and reports that. The buffer libidn2 hands back is freed with idn2_free on every path. The build also needs to link libidn2, and that should be checked.

A test on url_host_port should pin down the mapping. A UTF-8 host and its already-punycode spelling give the same "xn--bcher-kva.test". A converted subdomain keeps its explicit port, and a non-Latin name converts too. An ASCII host and a bracketed "::1" come back unchanged, and default ports still come out as 443 and 80.